With AES-256-GCM, every block in the repository is sealed under the key file's one encryption key with a random 96-bit nonce. That allows only about 2^32 items per key, and one key file may serve many repositories for years. Each pack's blocks should be sealed under a key belonging to that pack, while blocks written earlier still read back. Kuznyechik keeps its single key.

Today the block store seals each block with the repository's sealer, so every AES-GCM block in every pack uses the same key. I plan to derive a key per pack: HKDF-SHA256 of the encryption key, with the pack's random id as salt and a fixed info string. That spends at most a few thousand nonces per key. Each block gets a flag saying it was sealed under its pack's key. Blocks without the flag still open under the key file's key, so existing repositories keep reading. For Kuznyechik the per-object sealer is null and nothing changes. A thread caches the last few derived sealers, so a pack's blocks cost one derivation.

The hard case is concurrency. A worker may seal a block for one pack, but that pack fills under another worker first, and the block lands in a different pack. The block must then be sealed under the key of the pack it actually lands in. Otherwise its recorded location points at bytes that key cannot open. The flag also has to survive in the index and records, which probably needs a look.

The test should fill many small packs from several workers (the comment speaks of four, holding three blocks each) and read every block back. For each block it should check the flag. It should check that the stored bytes open under the per-pack sealer and that the plain sealer throws AuthError. It should also check that at least blocks/3 packs were used.